The cross-beam transmission step writes its findings straight into the Building: per-column cross shares, per-column "not transmitted" marks and the building-wide NotTransmitted flag. That ties calculation output to the model object, so the transmission code needs a mutable Building even though it only reads the plan. Results should live in the calculation results alongside the other computed values. The building should be taken as read-only, and callers such as the JSON writer and the tests should read cross shares and the not-transmitted state from those results. This keeps the model clean and lets results be recomputed or compared independently.

Right now CrossBeamWalk holds a non-const Building& and does three kinds of writes. In TransmitEnd it adds ratio * pull_ * share into b_.Result(pi, pj, level_ - 1).crossShare for the column below. MarkNotTransmitted sets b_.Result(i_, j_, level_).notTransmitted and also b_.NotTransmitted = 1. The pull comes from ColumnPull(b_, i_, j_, level_, d_), which probably reads earlier N results off the building too. Everything else the walk does, such as ColumnBelow, PullEligible, BeamIndex lookups and HasColumnAt, only reads the plan.

I plan to split the two roles. The walk will take a const Building& for geometry and a CalcResults& for output. Per-column writes will go through results_.Column(i, j, level), and the global flag will become results_.notTransmitted = true, a bool instead of an int. The JSON writer already seems to read results.notTransmitted, so that fits. ColumnPull needs the results as well, because the pull depends on N values computed earlier in the run, so I pass results_ into it. I could keep a mutable Building and only move the flag, but then the type still allows stray writes to the model. Making the Building const lets the compiler check the separation.

Both CrossGTransmit overloads get the extra CalcResults& parameter. The convenience overload builds a BeamIndex for storey s and forwards, and the two overloads' guards stay the same: s < 2, s > Storeys(), a beams.level() mismatch, and no column at the point. The early returns inside Run() are also unchanged, so results are only touched on the same paths as before. The index arithmetic stays the same too: level_ - 1 for the receiving column, and crossShare indexed by d_ - 1. Because this is the line most likely to break in a mechanical rewrite, I will check that Column() uses the same (i, j, storey) convention that Result() used.

Callers need to change along with this. ColumnPull's signature, every place that calls CrossGTransmit (probably inside the N-value pass), and the tests, which now get a CalcResults back from the calculation and read calc.Column(...). Tests should pin down several things: the crossShare values on the storey-1 column under an open beam end, notTransmitted being set both on the column and in results when there is no column below, and the building's own state being unaffected after a run.